Finding the end of a line is a hot path in our line scanning, and on SSE2 machines it currently looks at only sixteen bytes per loop step. Long lines pay for many small steps, each with its own branch. Line-end lookups on long input should go faster. The result must not change: it is still the first CR or LF at or after the start, or the end pointer when there is none.

Right now `FindLineEnd` loads sixteen bytes, compares them against CR and LF, takes a movemask, and returns at the first set bit. Otherwise it moves forward sixteen bytes, and whatever is left after the vector loop goes through the scalar code below the `#endif`. On long lines the cost is one load, compare, and branch for every sixteen bytes. I want to do thirty-two bytes per step. I'll pull the load-and-compare into a small lambda, run it on `from` and `from + 16`, and put the second mask in the upper sixteen bits of an unsigned. That way one branch covers both halves, and `__builtin_ctz` on the combined mask still gives the earliest hit, because matches in the first half sit in the low bits. Using AVX2 would mean a different feature gate and a fallback path. Staying with SSE2 keeps the current `__SSE2__` condition and needs nothing new.

Once fewer than thirty-two bytes remain, a single sixteen-byte check handles a leftover block of sixteen or more. Anything under sixteen bytes still goes to the scalar tail, which I don't touch. Every load stays inside `[from, end)` because the loop bounds check both loads first. Both masks are built as unsigned, so shifting the second one by 16 can't overflow into a sign bit. Tests should cover CR or LF at each offset from 0 to 47 for buffers of 15, 16, 31, 32, 33, and 47 bytes. They should also cover a CR that falls in the second half while an LF falls later, and a buffer with no line end at all, which must return `end`.